The settings pages render in the browser's default font, while the home screen's pictures are drawn in the system font, Debian's fonts-inter. The two look inconsistent. The settings pages should use the same system font, served by the settings server itself, so they match the renderer. If the font package isn't installed, the pages should still work and fall back to DejaVu. Separately, installing the settings bundle's resources and opening its host should be reusable outside the settings command, with the same error reporting, so other callers don't duplicate these steps.

Right now `run` does everything inline. It opens the device and picks the resources folder, either `options.resources` or `bundleResourcesFolder()`. It then installs the resources under `kBundleName`, records the bundle's package and version, and calls the file-local `openHost`, which builds a `SettingsHost::Bundle` from the installed folder, the located executable, `kRootController` and "Vitrel". All of this sits in the anonymous namespace, so nothing else can reach it. `SettingsServer` gets four folders: web, installed bundle, screen picture and springboard control socket. None of them gives the pages a font.

For the font, I'll use a fixed folder constant, `kSystemFontFolder`, pointing at where fonts-inter puts its OpenType files, rather than a new command-line option. The location comes from the package, not from the user, and the renderer draws with the same files. `Folders` gets a `fonts` member at the end, and `run` passes the constant as the fifth field. Because the member is last, positional initialisers elsewhere that give only four fields should still compile and leave it empty; those call sites still need a look. The server then needs a `/fonts/(.+)` route that uses `served_files::lookUp` against that folder. It answers 404 for anything that isn't `.otf`, sends a day-long `Cache-Control` because the font only changes with the package, and serves `.otf` as `font/otf` instead of octet-stream. The route has to be registered before the catch-all `.*` route. The web client's stylesheet presumably needs an `@font-face` that names Inter first and falls back to DejaVu.

For the reuse, I'll lift the install-and-record steps into `installSettingsBundle(resources)` and turn `openHost` into `openSettingsHost(executable, installed)`, both outside the anonymous namespace. Each takes just the string it needs rather than the whole `SettingsOptions`, so callers without that struct can use them. The `orFail` messages stay exactly as they are. Their declarations probably belong in this command's header, which still needs a look.

A test should check several things. A present `.otf` comes back with `font/otf` and the cache header. Another file type in the font folder is refused with 404. A missing font folder gives an error status from the lookup rather than a crash. `/bundle/` and the web routes behave as before. For the helpers, an empty resources string should install from `bundleResourcesFolder()`.